The command line accepts a system only by its exact name or alias. A user who has an EPSG code such as "EPSG:3763" or just "3763" cannot use it. When a name is mistyped, the user only gets "Definir o Sistema 1 !!" with no hint about what was meant. Codes should be accepted, and the user should get suggestions for close names.

Right now resolve_system maps an alias, or the name itself, to a system name. Any other text passes through unchanged so the job reports it. I want it to also accept an EPSG code in three spellings: "EPSG:3763", "epsg:3763" and the bare "3763". It should stay strict otherwise: "EPSG:", "0" and a code with a trailing blank stay untouched.

Some codes are shared by several systems (3063, for example). Those codes must resolve to none of them, because picking one would be a guess. For that case I'm adding shared_code_error, which builds a usage error that lists the sharing systems, so parse_options can refuse with that list.

Separately, suggest_systems gives one line of the nearest known names for unknown text. It ignores case, accents and surrounding blanks, so "SAO JORGE" points to the São Jorge system. This probably needs an epsg field on SystemInfo, and the CLI has to print the suggestion after "Definir o Sistema 1 !!".

Tests should pin down:
- each code spelling and the edge texts;
- that the shared-code error names exactly the systems with that code;
- the exact suggestion messages.